The chart layout header does not match the project's formatting style, and nor do the layout tables, test files and configuration header around it. Some lines run past the column limit, such as the one-line subscript operator of ByChartKind. Trailing comments on struct fields are padded to a wide fixed column, not aligned within their group. Include order is inconsistent. Running the formatter over the tree today produces churn, which buries real edits in noise and makes format checks fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this header, ByChartKind's const operator[] is written on one line that runs past the column limit. Several structs align their trailing comments to one wide column, set by hand across whole blocks. This holds for ChartFrameLayout's fields from textRows through setsTextRowsOnClose, for LinearChartLayout's labelRows, gridLimit and labelsInPrintForm, and for LegendItem's trailingBlanks. The formatter aligns trailing comments only within a run of adjacent commented lines, each just past the longest code in that run. The hand-padded layout is the cause of the diff churn every time someone formats the file.

I could re-pad the comments by hand or switch off comment alignment in the configuration. Both options leave the tree disagreeing with the tool everyone runs. So I accept the formatter's output as it stands. The operator body goes onto its own line. Comments regroup by block: the textRows/viewport/fillsViewport trio shares one column, titleColour/legendRow share another, and the columnScale-to-endsDateLabelLines run shares a third. Lines that stand alone, like setsTextRowsOnClose and trailingBlanks, get two spaces before the comment. None of this touches member types, order or defaults, so aggregate and designated initialisers elsewhere keep working.

The same pass has to go over the companions. The layout table source breaks the LinearChartLayouts entries into one designator per line and rewraps GridFirst and the scaleLabels arrays. The configuration header realigns its two trailing comments. The log table test sorts its includes and rewraps long expressions and case tables. The line stepper test moves its own header into the sorted block after the standard includes and splits a long case initialiser. These moves are probably driven by the configured include categories, and they need a look to confirm they compile cleanly. An include that silently depended on being first would now break or hide a missing dependency.

A few edge cases need attention. Moving LineStepper.h below the standard headers means it no longer proves it is self-contained. That check is worth keeping some other way, or at least knowing that it is gone. Rewrapped initialiser lists in the tests must keep every element in order. A shifted brace in a cases[] table would change what gets tested. I also need to confirm that no comment text changed, only the whitespace before it.

No new test is needed, since the behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged: the LogTable cases, the LogChart grid, colour and clipping tests, and LineStepperTest. A formatter check in dry-run mode should also report no differences on these files, so that future edits stay clean.